Readers that need only a few field lines from many blocks are poorly served. This covers the workstation server, looking up customers and machines, and the statistics, reading cash tickets. Each such reader keeps its own numbering of the lines, as ad hoc enums or raw indexes, and turns a line's number into a list index itself. A short block can leave a list too small for the number asked, and each reader must guard against that on its own. We want these readers to share one naming of the customer, machine and ticket lines. Asking for a line a block lacks should read empty. Walking every block of a list should happen once, in list order, and be able to stop early.

Today FieldLines hands back a QStringList of lines +1 .. +count, cut short by a tag or the end of the list. A caller that wants line +k has to index it at k - 1 and check the size itself. FieldLine does this by building the whole list up to k and then testing that the size is k. The ticket reader in the statistics code keeps its own enum (CustomerLine = 2, EndDateLine = 8, MinutesLine = 10 and so on) and a plain QString array indexed by line - 1. So the mapping from a record's line number to a list slot is written out in several places. Every one of those places is a chance to be off by one, or to read past a short block.

I want one small type, Fields, that owns that mapping. line(k) is empty unless 1 <= k <= count(), has(k) says which. set(k, text) grows the store so that a reader filling lines in place, like ReadShown through VisitBlock, can write +14 before +2 and see empties in between. For storage I'll use QVarLengthArray<QString, 24>. The customer block has 24 field lines, the most of any kind I'm naming, so a whole block's fields fit without touching the heap. That matters for a statistics pass that reads every ticket.

The line names go into the header as CustomerLine, MachineLine and TicketLine, plain enums wrapped in structs so they read as TicketLine::Booked and stay ints. I'm choosing these over scoped enums because callers pass them straight to line(k) and compare them with k. In MachineLine, the ten settings that make up the server's "Config " string follow OutOfService. I'll give FirstSetting and LastSetting = FirstSetting + 9 instead of ten names. The ticket reader then drops its private enum and uses TicketLine, with FieldLines = TicketLine::Booked, which keeps the value 16.

For walking a list I'll add a ForEachBlock template. It finds each "<BLOC" line, reads its fields with FieldLines, and calls visit(start, fields). A true answer stops the walk and the function returns that position; otherwise it returns -1. After a visit it skips the rest of the block. If TagNumber reads the tag's number, it jumps by BlockLength - 1. If the tag doesn't parse (say "<BLOCxxxx>"), it skips only the field lines it read, so the next block's start is still found. A block missing its end tag is cut at the next start tag by FieldLines and is never judged by its neighbour's lines. A memo line containing "<BLOC" that doesn't start with it isn't a tag.

FieldLine also becomes its own loop: bounds first (k < 1, negative start, start + k past the end), then every line before +k checked for a tag, then +k itself. It no longer builds a list just to pick one line out.

Tests should pin several things down. FieldLines must stop at an end tag, at the next start tag and at the end of the list. line and has must give empty and false outside the block, including k = 0 and k past count. FieldLine must agree with FieldLines for each k. set must leave the gaps empty. ForEachBlock must see every block once in order, ignore stray lines between blocks, handle a missing end tag and an unparsable tag, and return the stopping position or -1. The server code that reads customers and machines probably still uses raw indexes and will need a look to move onto these names.